When saving the final models, a file that cannot be written is silently skipped: callers only learn how many files were written, not why one failed. The operating system's reason for each failed write should be available to the caller so it can be reported.

Today SaveFinalModel writes each model through a temporary file and reports only a count through `written` plus the largest correlation written. writeAssembledModel returns false and leaves the target path untouched when it cannot write, but the cause is lost. A user who sees fewer models than expected has nothing to go on. I'll add an optional `std::string* failure` parameter, defaulting to nullptr so existing callers compile unchanged. Returning an error code instead would break the double return that callers already use. writeAssembledModel keeps its bool result, and its contract now promises errno is set on failure, so SaveFinalModel can turn errno into text right after the call.

The implementation probably needs to capture errno before any cleanup call, such as removing the temporary file, can overwrite it. When several files fail, I need to decide whether the first or the last reason is kept, and the comment should say which. Callers that want to report the failure need to pass the pointer. A test should point outDir at an unwritable location and check three things: `written` stays 0, `failure` is non-empty, and no file appears. Passing no pointer must still work.